Loading the chord data reaches into global state. It reads a process-wide application folder and shows its error through a free message-box call. Because of this, the chord loader can't be run or benchmarked against a temporary folder without setting global state. It also can't run without real dialogs. The loader should take its file location and error reporting from an injectable desktop object, so that callers and tests can supply their own.

Right now LoadChordFile builds the path to "ChordData.txt" through platform::ApplicationFile and reports a failed load through platform::ShowCriticalMessage. Both are free functions backed by global state. That is why the benchmark has to call platform::SetApplicationFolder before loading. The windows that load chords, such as frmChord, inherit that hidden dependency. I'll pass a platform::Desktop& as the first parameter and call desktop.programFile and desktop.showCriticalMessage. This makes the dependency explicit, and a fake desktop built on a temp dir can stand in. I'm also renaming the function to loadChordFile to match the lower-camel style being used.

The reading logic stays as it is. ReadChordData, closing the file, the failed check and moving out the records are unchanged, so only the source of the path and where the error message goes differ. Callers have to change along with it. The chord finder window needs to hold a desktop reference and pass desktop_. The benchmark should construct a FakeDesktop over its temp dir. A test should check that a missing file triggers ChordFileMissingMessage through the supplied desktop, and that a present file yields its records.